Saving a file through the atomic rename path can fail outright when the system lets us create a temporary file without a name but then will not give it one. This can happen, for example, on some file systems or under some restrictions. The save is then reported as failed, even though a plain named temporary file in the same directory would have worked. Saving should fall back to that way and succeed, so users do not lose a save on systems where unnamed temporary files are only half supported.

Today ReplaceByRename first tries CreateUnnamedTemporary and uses CreateNamedTemporary only if that returns an invalid descriptor. Once the unnamed file exists, the text is written and the owner and mode are copied. Then GiveName is called to link it into the directory under a temporary name. If GiveName fails, the function returns Outcome::Failed. ReplaceFileContents treats that as final. Only CannotKeep leads on to ReplaceInPlace. So a system that can create unnamed files but cannot name them never reaches the named-temporary path that would have worked.

I add a distinct Outcome::NoName for that one failure, and a bool unnamed parameter to ReplaceByRename. When unnamed is false, the descriptor starts invalid, so the existing fallback goes straight to CreateNamedTemporary. The caller loops over true then false and stops at any outcome other than NoName. I prefer this to retrying inside ReplaceByRename, because the first attempt has already written text and copied identity into a descriptor. Restarting from the top gives a clean second attempt, and the retry policy stays visible where the outcomes are decided. I still need to check that the unnamed descriptor is released when the function returns NoName. Since it has no name, closing it should leave nothing behind in the directory. If the second pass also ends in NoName, which should not happen because named files skip GiveName, the outcome simply stays NoName. It is then neither Done nor CannotKeep, so it is probably handled like Failed. That is worth confirming where the outcome is finally reported.

A test should make GiveName fail, or run where unnamed temporaries cannot be linked. It should check that the file ends up with the new text, keeps its mode and owner, and leaves no stray temporary file behind. A second check should confirm that a real failure still reports Failed without a retry.